When no score name is set, the game refuses to start with a Japanese message telling the player to run config.exe. That program is not part of this build, so the advice cannot be followed. The terminal gets a second, different line. The refusal should be one English message, identical in the dialog and on the terminal, that says which line to add and to which settings file. The no-display start-up failure should report "No display found". The key and button bindings, whether read from settings or left at their defaults, also need pinning by a test.

Today `RefuseWithoutScoreName` calls `ShowMessage` with the Japanese config.exe text and then prints a separate "Set scorename in …" line to stderr. The test in this file matches only the Japanese string against captured stderr. If that check passes, `ShowMessage` probably echoes its text to stderr as well, so the terminal gets two messages that say different things. Neither one tells the player the exact line to write, and one of them points at a tool the player does not have.

I want one string, built once: "A score name must be set before playing: add the line \"scorename,YOURNAME\" to " followed by `ProgramFilePath(kSettingsFile)`. It goes to `ShowMessage` and nowhere else. The extra `fprintf` is dropped, so the terminal gets only what `ShowMessage` writes. I could keep a separate stderr line with the new wording, but two outputs would drift apart again. A single message keeps the box and the terminal in step by construction.

In the test I want to check exactly what the dialog received, not search stderr for a substring. So I install a capturing handler with `SetMessageBoxHandler` before the run and reset it to `nullptr` after. The handler stores the text in a file-level string that is cleared for each case. For the cases that start, I only check the window title and move on. For the refusing cases, stderr must equal the box text plus a newline. The box text must contain "score name must be set" and the quoted scorename line followed by the full settings path from `File("vostrelle.ini")`. It must not contain ".exe". That last check guards against the config-tool advice coming back. The existing check that no `vostrelle.ini.tmp` is left behind stays as it is.

The start-up failure table also changes. The case where the host's video is broken now expects "No display found" instead of "Failure to Register Class.", so I rename it "no display". The exit code stays 1. The window and drawing-device cases are untouched, as are the checks that the settings file is unchanged, no player exists and the system sprite list is empty. Whatever produces the new message lives in other code, and I still need to check that it matches this text exactly.

Nothing pins the input bindings yet, so I am adding a test that reads them off `g_input` during one frame. The table pairs each `CInputControler` field with its setting name and default. The four arrow keys have no setting and stay fixed: up 200, down 0xD0, left 0xCB, right 0xCD. The rest are keyboard keys such as "shotkey" (0x2C) and pad buttons such as "shot" (0) and "start" (9). The test runs twice. The first pass uses only a score name and windowmode 0, and every field must equal its default. The second pass writes each configurable setting as 100 plus its index in the table. That makes every value distinct, so a field wired to the wrong setting shows up, while the arrows must still hold their fixed defaults.

The edge cases are these. The callback has to fire exactly once, which I assert through the size of the collected values before comparing. Each comparison carries a scoped trace with the setting name, or "arrow" for fixed keys, so a failure names the binding. The handler must be reset even though the run itself returns 0, or later tests would keep capturing dialogs.